A folder scan hands control to the event loop only on a fixed 5 ms schedule, so tests cannot reliably make list handlers run mid-scan. Callers, especially tests, need to choose how often the scan yields, down to every entry, and the header should say when matches appear in the lists.

Today `Yielder` hard-codes a 5 ms `SliceMs`. Its `step()` returns true until that much time has passed, then goes through `yieldNow()`, which flushes the `PairedAppender` and runs `processEvents()`. On a fast machine a small test tree can finish inside one slice. Handlers then never run during the scan, and the promise that the scan stops once either list is full or gone goes unexercised. I will pass the slice into `Yielder` through `ScanFolder` and default it to a public 5 ms constant, so existing callers keep today's cadence. I will fold `yieldNow()` into `step()`. A slice of 0 makes `elapsed() < 0` always false, so every step flushes and yields.

I am not going to yield unconditionally at every entry, because the existing comment warns that this is far slower on large trees. I also call `step()` once per folder in both `CollectFolders` and `CollectFiles`. That way a stop is noticed before each directory listing, not only between entries. The header should document the rule. A test should run with a slice of 0, fill a list from a handler partway through, and check that the scan stops and that both lists stay in step.